The parameter record is reached through a single global segment. Every routine that reads or writes it, including the RLE unpacker, the DOS error box and the directory-creation code, depends on whoever set that global first. Tests have to assign it, zero it and reset it by hand, and they can leak state into one another. Callers should hand the record to the code that uses it, so it is clear which block is read. The RLE packer should also report how long its result is, while still leaving a terminated string in the shared output buffer.

Today `rle_unpack(offset, screen)` reads packed text out of the image behind the global `prm_segment`, through `prm_image()`. The test fixture has to mirror that. It assigns `prm_segment = mem_alloc(prm_loader_block)`, zeroes `prm_image()` with `std::fill`, writes packed bytes by copying into `prm_image().begin() + offset`, and in TearDown frees the segment and sets the global back to 0. The other fixtures do the same dance: the error-box tests with `prm_assembler_block`, and the directory tests with `prm_alloc()`. If one of them forgot the reset, the next test would silently see a freed block.

The cause is that the record is ambient state rather than an argument. I want each user to take the record explicitly. That means `rle_unpack(record, offset, screen)`, `dos_error_box(record, second_text)` and `make_directory_path(record, path)`. The directory field and creation stages should take the control text and the record. I could keep the global and wrap the save and restore in a fixture helper, but that still lets production code reach a record nobody passed in. I could also pass a raw `std::span<std::uint8_t>`, but then every caller repeats the segment-to-span conversion and the offset arithmetic. A small `prm_record` object built from a `mem_block` fits better. It can offer `fill`, `put_byte`, `put_bytes`, `byte` and `image()`, and the tests then read naturally. The fixture owns a `mem_block block` and a `prm_record record`, and TearDown only frees the block, with no global to clear.

Edge cases to keep in the unpack tests are those already there, now passed through the record. A zero count hands nothing on and leaves the caller's buffer untouched. A run longer than the caller's buffer is cut to the space available, so eight characters of room give seven 'Z'. A packed text that starts at `prm_size - 1` stops at the image end and yields "Q". An offset of exactly `prm_size` still succeeds and yields an empty string. When the work area cannot be allocated, nothing is written. The logo test also checks that the work area is released, by seeing that the same block is allocated again afterwards. None of that logic should move. Only where the bytes come from changes, so the record accessors must respect `prm_size` at both boundary offsets.

For `rle_pack` I want a `std::string_view` instead of a bare `const char*`. Callers then get the length without scanning for a terminator. The view must still point into `rle_output`, and the byte right after it must still be '\0', because other callers probably still treat the buffer as a C string. The test should pin all three: same data pointer, same contents ("\xFF \x02x" for two spaces and an x), and a terminator at `rle_output[packed.size()]`.

Beyond this file, the includes of `record/prm_image.h` move to `record/prm_record.h`. The error-box fixture builds its window record through `record.image()`. The directory fixture gains a helper that sets the control text and runs both stages with the record. I still need to check every other call site of `prm_image()` and `prm_segment` and thread the record through, or decide whether the old accessor can go.

In tests, I mainly want to see that nothing depends on leftover global state. Each fixture allocates, wraps and frees its own block. The existing behavioural expectations stay as they are and only change how the record is reached.